Several test files that launch the real server each carry their own copy of the same start-up and shutdown code: pick free ports, build plaintext arguments (often adding the admin account), wait for the gateway, then stop with SIGINT and expect a clean exit. The copies drift and are tedious to fix. The copies should be gathered into one shared path. Separately, when the limits test loses its connection, the failure says only "the connection ended" and gives no clue why.

Today EndToEnd, ChangeNotice and ServerControl each define a SetUp that makes a temp dir, picks free ports, appends "--admin admin --password 'correct horse'", starts a ServerProcess with NO_COLOR=1 and asserts on wait_for_gateway. Each also defines a TearDown that sends SIGINT and expects status 0. DescriptorLimit has the same code without the admin arguments in a start() it calls by hand, and ShutDown repeats it inline in a plain TEST. The ServerShell tests pick ports and build arguments themselves. I want one shared fixture, ServedServerTest, with start() and a with_admin() argument helper, plus a free function, start_on_free_ports, that takes an argument builder called with the chosen ports and reports whether the server came up through a serving flag. Passing a builder rather than ready-made arguments lets the helper choose the ports itself, and probably try again if the ports it picked are taken by the time the server binds.

After the move, EndToEnd, ChangeNotice and ServerControl reduce to SetUp calling start(with_admin()). DescriptorLimit and ShutDown become aliases of the fixture, and ShutDown turns into a TEST_F that binds local references to server_ and ports_. ServerControl used to keep an args_ member. I need to check whether any of its tests still read it before I drop it. The shared TearDown must keep the SIGINT-then-status-0 check and must do nothing when no server was started.

In MessageAndFrameLimitsBeforeAndAfterLogIn, a connection that ends early currently explains nothing. The failure message should include the close code and reason from client.close_reason(), followed by the server's stdout and stderr, so that a failure shows whether the server closed the connection on purpose or crashed.